The supplier registry does not declare what kind each of its fields is. Only the employee tab's dates, amounts and commission rate get special handling, so CNPJ, CPF, phones, lists and text fields go unchecked. The employee tab's Gravar also saves without the check of field kinds that the registry skeleton applies. Every field in both panels should be declared with a kind and label. Saving from either path should confirm the fields before writing, as the clients and companies registries do.

Today ligaEventos in TFrmCadFornecedores registers only a handful of the employee panel's fields by hand: four dates through campoData, three amounts through campoValor, and edcomR through campoTaxa. Nothing in PainelDadosGerais gets a kind or a label. Each panel knows its own widgets, so I'd rather have PainelDadosGerais and AbaDadosFuncionario each declare their own fields against the FiltroConvencoes than keep a growing list in the form. The general panel declares CNPJ, CPF, a list for the type, text for most of the rest, phones, and a code for the account plan. The employee panel declares lists, texts and dates, and the birth date gets the rule that it is never in the future. I should still check that the employee panel keeps the amount and rate fields that the form used to register by hand. The explicit cbfilial campoCadastrado call stays in the form.

gravar is the other gap. The comment I'm adding says the employee tab's Gravar reaches it without the skeleton's check of field kinds, so I call ConfereCampos(this) at the start of the ExecutaSlot body, before dadosDaTela reads the screen. A test should save from the employee tab with an invalid declared field and expect nothing to be written.